When the about box opens the manual, the browser window appears at its fixed spot and can cover the about box, hiding its buttons. The box is also modal to the whole application, so the manual may not be usable. The browser window should open beside the box, on screen, with both windows usable.

Today `BrowserLauncher::open` sizes the window to 690 x 550, moves it to (100, 42) and shows it. On a small screen that lands on top of the about box, whose modal `exec` can also block the manual. I mean to keep `open` as it is and add a static helper to this header. The helper takes the wanted rectangle, the rectangle to keep clear and the available screen area, and returns a placement. Keeping it pure geometry, with no widgets involved, makes it testable on its own. The caller works in frame geometry and strips the frame margins before calling `setGeometry`. The box becomes window-modal.

The order I want: leave the window where it is when the two do not meet. Otherwise put it left of the box if it fits there, else right of it, narrowing it to the wider side when neither side has full room. If the wider side is still less than the smaller of the window's width and a third of the screen, place it above or below the box instead, shortened the same way. The position along the other axis is clamped into the available area. A small gap stays between the windows. Tests should check that the width is still 690 on the 800 x 600 screen, that the frames do not intersect, and that the window stays inside the available geometry. The old exact position check goes away.